Writing a course project file right after a failed read quietly wipes out its course and template. That happens because nothing valid is held in memory to write back. When there is no valid course, saving should be refused, the file should stay untouched, and GetLastError should explain why.

At present CCourseProjectFile::Write refuses in only two cases: when no file name is set and when the file is read-only. Otherwise it goes ahead with the scratch copy and writes every key from m_CourseInfo. After a failed Read, that member holds no valid course. A caller who then changes something unrelated, such as SetLastDir, and saves ends up overwriting a good file with an empty course and template. I add a check with IsValidCourseInfo(m_CourseInfo) early in Write, inside the same try block, and throw a CRunException that names the file. That way the existing error path sets the last error and returns false before any scratch copy is made. Putting the guard in Write covers every way of reaching that state, not just the SetLastDir route the test uses. The header comment on Write also needs to mention this new refusal.

The test starts from a full file, which probably doesn't parse for Named without a Read. It sets a last dir and expects Write to return false and GetLastError to be non-empty. It also checks that the file's bytes are unchanged.